Every received radio frame is appended to two logs, a text line in the SatNOGS-style CSV and a KISS record in the .kss file. Frames can arrive by the thousand per second, and the per-frame logging cost is too high: the timestamp and hex text go through several string conversions and stream layers for every frame. Logging should get cheaper per frame while the file contents stay byte-for-byte the same. Each frame must still reach disk as soon as it is handled, and a failed write must still be noticed on that frame and warned about.

Today each log file sits behind a stream. The CSV gets a QTextStream that writes the cached seconds text, a '|', the uppercased hex of the frame and Qt::endl. The .kss gets a QDataStream whose writeRawData receives the assembled KISS records, followed by an explicit flush. logSecond caches the "yyyy-MM-dd hh:mm:ss" text per second as a QString, so the KISS path calls toLatin1 on it for every frame. The hex, which is already bytes, becomes a QString only for the text stream to encode it back to bytes. A CSV failure is read from the stream's status, and after a failure resetStatus has to clear it, because QTextStream keeps a failed status until someone resets it.

The cost comes from that layering. Both files are effectively flushed once per frame: Qt::endl flushes, and the .kss flush is explicit. So QFile's own buffer and the text stream's buffer only add copying and codec work. Nothing ever gets batched. The content is ASCII throughout, so the Unicode round trip achieves nothing.

I'll make logSecond cache and return a QByteArray and build each output in a reserved QByteArray: the CSV line from the seconds text, '|', the hex and '\n', and the KISS records the same way as now but appending the cached bytes directly. Each piece then goes out with a single QFile::write on a file opened with QIODevice::Unbuffered. Success means write returned the full size. That keeps the "on disk once handled" property the flushes gave. Failures now show up from the write call itself and not from a sticky stream status, so resetStatus goes away. A short write also counts as a failure. I considered keeping buffered QFiles and calling flush, as the .kss path does. With one write per frame, though, the buffer is pure overhead, and Unbuffered states the intent directly. Batching several frames per write would be cheaper still, but it would give up the immediacy the failure warning depends on.

The CSV file keeps QIODevice::Text, so newline handling should match what the stream produced. I still need to confirm that QFile applies the Text translation on unbuffered writes the same way on every platform we build for. A local-time timestamp bypasses the cache and is converted fresh each call, and it must stay uncached so it can't pollute the UTC cache. The ordering of the two writes stays the same: the CSV still goes first. Both results are still computed before the single-warning logic, so the warning still picks whichever file failed, preferring the .kss message only when it failed.

Around this, the header drops the QTextStream and QDataStream members and their includes. logsOpen then tests the two QFile pointers, which SiDS_init only sets after both opens succeed. SiDS_init opens both files with a shared mode value, and its error message keeps the same choice of which errorString to print. Anything else that used the streams still needs a look.

A test should pin down that both files are byte-identical to the old output for UTC and non-UTC times, including negative epoch milliseconds and frames within the same second that reuse the cached text. It should also check that each frame is readable from disk right after writeLogs returns without closing the file, and that a write failure yields exactly one warning per spell of failures and recovers once writes succeed again.